A check run today hands back only success or failure, an error text and the protocol path. The caller never learns what the file was: that description is missing on every path once the file has been read as a report, even when the run fails or the protocol would overwrite something. The caller also gets none of the control-ratio results. The outcome should carry both, and the run should be able to reuse folder titles the caller has already read, so that checking many files does not reread the folder each time.

RunUntilStopped reads the file, makes the analysis for its FormatVersion, runs Analyse and writes HTML or the spreadsheet. Every failure returns a bare Failure, and success returns a CheckOutcome with only ok and protocol filled. So a UI that lists the results of a batch cannot show period, payer or version for a file that failed after it was recognised as a report. It also cannot show the ratio results without parsing the protocol. TRSVProt now keeps the results in a shared_ptr that Checks() returns, and it gains ShareTitles(ReportTitleCache*), which FindEarlierReports uses instead of rereading each folder file's title.

Rather than setting report by hand on five return paths, I wrap each one in a small described lambda that fills out.report from DescribeReport(file). The early returns for "not a report" stay undescribed because there is no report to describe. The unknown-version failure, the Analyse and write failures, and RefuseOverwrite's outcome get described. Success starts from described({}) and adds protocol and checks. I pass request.titles.get(), so a null cache keeps the old behaviour of reading afresh. Checks() is null until an Analyse succeeds, and that is fine on failure paths. Tests should pin down that report is set on each failure after reading and on success, that checks is non-null on success, and that a shared cache gives the same protocol as no cache.